Pixel averaging in frame drawing is only checked for one small, hand-built case. Nothing confirms that each pixel is still the exact average of its cells at every supersampling level, above all the largest one (10, which means 400 cells a pixel), where the channel sums of bright colours get large. A mistake there, such as rounding drift or a narrow intermediate, would slip through. I want coverage that pins the drawn pixels to a reference average for low, odd and maximum supersampling, with every kind of cell value mixed in.

The helper AveragedColor sums each channel over a pixel's cells and currently divides once by d, which is 4 * ss * ss. For non-negative integer sums, dividing by ss, then by ss again, then by 4 gives the same floor result as that single division. I still want to write it as the successive divisions, probably to mirror how the engine arrives at its average, so the reference reads alongside it. The result does not change. With no shared product, nothing in the reference depends on how wide 4 * ss * ss may be.

The real gap is coverage. DrawAveragesTheCellsOfEachPixel checks a single arrangement, so I'll add a test that loops over ss of 1, 3 and 10. Each pass builds a small 5 by 3 view and fills the palette with bright values near 0xF0F0F0 so the sums are large. It fills the buffer from a fixed linear congruential seed so the values can be repeated, and they run from 1 to 42. That range reaches outside values, the inside value 41 and one past it, so every kind of cell is exercised. The core colour is set to white so inside cells add the most they can to the sums.

After FillCanvas and a full-frame ComputeFrame, every pixel must equal AveragedColor from a Reference built with Settings(v). SCOPED_TRACE on ss and the i,j coordinates in each failure message say exactly which supersampling level and pixel went wrong. Prepare runs on every pass, so table and buffer start at the right size for each view.